Fleet plans, the tables that set up or update many converter configurations at once, let bad rows through. Today nothing checks that a row's port or ip suits how its converter is updated. A serial device can be given an ip, an Ethernet one a port, or a row can give both or neither. Problems show only in English, not in the user's language. A plan written out for a spreadsheet that uses semicolons opens badly. Each row's update target should be checked against its device type, its problems should read in the chosen language, and exported plans should open cleanly in spreadsheets.

Right now Read_Plan returns a Fleet_Plan that holds only the separator, the rows and any ignored columns. Nothing in it records whether the table had a port or an ip column. So Check_Plan cannot tell a plan meant for updating converters from one that only edits configurations. Apply_Row_Values takes just the Par_Gen and the row, which means its problem texts cannot follow the language held in Shared_State. Beyond checking each row, Check_Plan only flags a name given twice.

I'll add a Has_Target_Column flag to Fleet_Plan, set while the header is read. With it, Check_Plan can require a target on every row of a plan that has either column, and still ask nothing of a plan that has neither. The rule follows the device type that applies after the row's values: Device_Type_Type 1 is updated over Ethernet and takes an ip, any other type takes its port. The cases to handle are:
- both given: a problem on the ip column.
- neither given: a problem only when the plan has a target column, placed on the column the device type wants.
- an ip on a serial type: a problem.
- a port on an Ethernet type: a problem.

The messages come from Lang_Strings through State.Text, so I'll declare their ids as constants in this header, 974 to 980. That range also covers the case-only name clash and the entry-list text.

I'm not fixing the language problem by translating afterwards. Passing State into Apply_Row_Values is the simplest route, so the signature changes and every caller has to follow. On names: the doc comment now says "without regard to case" instead of ASCII case, and a configuration whose name differs only in case is reported. That clash does not matter on Windows, where it is the same folder, so the tests need to split by platform. For export, I'll put a UTF-8 BOM in front of the output so spreadsheets read the semicolon-separated text as UTF-8. The header comment should say so. Read_Plan probably has to accept that BOM too, which still needs a look.

Tests should cover a semicolon, CRLF plan with rows for each target case, and check both the row and the column each problem names. Other tests should cover the case-only name clash on each platform, and stop bits given as "1" meaning "1 Stop Bits" rather than the entry at index 1. An empty plan body no longer fails in Read_Plan, so that needs a test as well.